The OTP page and the ICP page each build their own "run" area: a big Start button, a progress bar with a percent label, and a large coloured status field that fills the remaining height. The two copies are almost identical and already drift in small ways, and any fix to look or sizing has to be made twice. The run area should be defined once and shared by both pages. The OTP page should look and behave as it does today, including how its status text, colour and progress visibility update.

Right now the OtpPageView constructor creates start_, progress_, percent_ and status_ by hand. It makes the Start button at least 48 pixels tall with a font four points larger and bold, and gives the status label word wrap, a minimum height of 44, centred text, an auto-filled background and a bold font three points larger. It then stacks a top row holding device and options at stretch 1 each, the Start button, the progress bar with its percent label, and the status label, which takes all spare height. RepaintStatus sets the status text, builds a palette with a dark 0x20 grey window and a text colour from ColourOf(page_->statusColour()), and shows or hides both progress_ and percent_ according to showPercent(). The ICP page repeats nearly all of this, with a tooltip on Start and a Test button next to it.

I want one shared helper, RunArea, that builds this block. It takes the parent, the top-row widgets with their stretch factors, and optionally extra buttons to place beside Start. It also owns the two repaint steps, ShowStatus(text, colour) and ShowProgress(visible). The OTP page passes {device, 1} and {options, 1} and no extra buttons. I keep the start_, progress_, percent_ and status_ members pointing at the widgets the helper builds, so the connect to Start() and SetBusy do not have to change. Splitting the code into a base page class is the other option, but a plain value member, run_, is lighter and fits the ICP page's extra Test button without subclassing.

RepaintStatus still sets the percent text itself, because the ICP page has no equivalent. The header gains the include and the RunArea run_ member. RunArea::Build has to work out the Start-row layout, with stretch 4 for Start against 1 for extra buttons when the ICP page passes Test. For the OTP page I need to confirm that, with no extras, the result matches today's layout, where Start sits directly in the vertical layout. I should also check that ShowStatus keeps the same grey background and colour mapping. QHBoxLayout and the progress and label includes may no longer be needed here.

Tests should check that the OTP page still has a visible Start button and that a status label shows the page's text. They should also check that the progress bar and percent label hide together and show together as showPercent changes. The UI test harness now creates QApplication in a global environment, so tests must not create one themselves.